The finder answers one question per song: the first folder that holds its file. That is enough for listing and deleting. It gives no way to look over the song disk as a whole. An operator cannot learn which ".mpg" files no song owns, which songs are kept in more than one folder, or how much space each request-count threshold would free. Shared disks also hold names such as ".MPG" written from Windows machines. A whole-disk look is wanted that matches songs to files exactly as the listing does, so its counts agree with what deletion would touch.

Today SongFileFinder tests one file per folder and stops at the first folder that has it. Once a query has looked up many songs, it reads each folder once and answers from a table keyed by a folded name, so letter case and compatibility forms count as one name. The finder keeps only the folded stems, though. It drops the entry names as the file system holds them, remembers nothing about which keys were asked for, and never reports a second folder. Orphans and duplicates need all three.

I could scan the folders separately with readdir and my own matching. That second matcher would drift from the listing's rules on folding, symbolic links and regular-file tests, and the survey's numbers would then disagree with what deletion does. So I am extending the finder itself. It can read every folder up front and keep each entry whose raw name ends in ".mpg" in any case. It can answer a song with every folder that holds it, giving the folder index, size and FileId, in search order. Each kept entry can carry a pointer to a flag in the finder's key table, which is set when a matching number is looked up. An entry whose flag is still clear after the pass is an orphan candidate. That pointer ties the entry's lifetime to the finder, and the comment has to say so. FoundSongFile holds a FileId, so the header now includes the folder-handles header instead of forward-declaring the class.

Edge cases follow. A folder with only search right cannot be listed, so its entries are incomplete. A caller must ask whether a folder was wholly read before calling anything there an orphan, and that folder still falls back to per-song tests. The caller also needs each folder's path, descriptor and the exact path find would give, so it can stat and report files. Tests should pin down several things: ".MPG" entries are kept; a case-different song number claims an entry; a file present in two folders comes back twice, in search order; the first result of findEvery matches find; and an unreadable folder is reported as not wholly read.